The runtime's error boxes still speak as if the program only ran on Windows. The Ok/Cancel prompt ends with "Cancel to return to Windows", and the invalid-parameter text starts with "Windows is". On other platforms, or headless, that is wrong and confusing. Cancel should say it quits the program, using the program's own name, and the invalid-parameter text should refer to "the system".

The message texts come from the message table. Fatal reports join a formatted error line to a continue-or-quit suffix, and for this title the suffix reads ". Select Ok to continue, or Cancel to return to Windows." The invalid-parameter platform error begins "Invalid parameter. Windows is". Neither matches what Cancel does: it ends the program. I want the suffix to read "Select Ok to continue, or Cancel to quit Moss." The name should be the same one the other texts already use, like "Moss can't find the file" and "Moss has run out of memory." It should not be hard-coded, because elsewhere the same suffix probably appears as "quit Loomwork" for another name. The invalid-parameter text becomes "Invalid parameter. The system is…". Only the word changes; the rest of that sentence stays.

In these tests, the missing-boot-file case compares the whole wrapped box text, so its expectation takes the new ending. The memory-error row at line 358 holds the full sentence, and with the shorter suffix it fits on one source line. Rows that check only a prefix ending at "Se" are unaffected. The kInvalidParameter row has to check the new "The system is" start. The texts are shared, so the runtime and locator tests that build the same suffix probably need updating too. I'll search the repo for any remaining "Windows" wording in box texts.